The question list view decodes every picture as soon as the quiz starts, row by row, even while the view is hidden. A damaged picture is therefore reported at startup, before anyone has looked at the list, and all the decoding is paid up front. The list should place each picture from its header alone and decode it only when its question first comes into sight. For that to work, the size read from a header must match the bitmap size the loader later produces, for every kind of picture and box. The tests need to pin that down.

This test file already checks two things against what the system does. The portable header reader must agree with the size of the bitmap that the system's picture service makes from each JPEG, GIF and BMP. The fitting must agree with what FitBitmapToBox gives. Today the list view loads each row's bitmaps when the row begins: RowPictures holds the bitmaps beside their sizes, and each control takes its bitmap. That is why damaged pictures raise their message boxes at startup, and why the hidden list decodes everything.

I want the layout to come from headers, with decoding deferred until a question's row comes into sight. That needs a call that gives the size LoadPicture would produce for the same module, id, type and box, without decoding anything. It should return false when there is no picture or its header does not read. The whole scheme is only correct if that size always equals the size of the real bitmap. If the two disagreed, a control laid out empty would later receive a bitmap of a different size, and the rows would shift.

I could derive the expected value in the test from the header size and FitBitmapToBox. That would just restate the implementation's own arithmetic, though. The PNG route fits twice. A picture thin enough that a fitted side comes out as 0 becomes a 1 x 1 bitmap, which on the PNG route is fitted again to the whole box. Those are exactly the cases where a recomputation could drift from the loader. So the test compares against the width and height of the bitmap LoadPicture actually returns, through SizeOf.

The edge cases are what the resource list must cover. It includes ordinary JPEGs and GIF/BMP sizes, several PNG colour types and an Adam7 PNG, and thin pictures on both routes. It also includes numbered resources whose bytes stay opaque to me. For failures, damaged PNGs (bad zlib, filter 5) have a header that reads but no bitmap, while garbage, a non-PNG raw resource and a missing id have neither. The JPEG and garbage placed beside a PNG check which data is actually used. Each entry records whether the header reads and whether it decodes, and the sizes are compared only when both succeed. I run everything in a 640 x 480 box and a 210 x 210 one. The damaged PNGs put up message boxes when loaded, so a MessageBoxCatcher has to hold for the whole test.

Beyond this file, the picture header declares the new size call. The list view keeps, per question, a reach rectangle and a decoded flag, and it posts itself a message to decode whatever is in sight after scrolling. Box lookups go through ListControl. Finally, the list view and damaged-quiz tests change to expect no decoding while the view is hidden, decoding on show, scroll or Tab, and a single report per failed picture.